On the main menu, the tournament picture (the right-hand menu decoration) is only decoration, and clicking it does nothing. Players should be able to click it to open the tournament. The clickable spot must match where the picture is drawn at any window size.

The menu already has one clickable decoration. TitleArea returns the title's rectangle through Placed with the full scale, and the window's mouse handler cycles the title colour when a click lands inside it. I want a matching rectangle for the tournament picture. The decorations are drawn at their own size of 160 by 200, so only their position follows the window and their size does not. Reusing Placed with the full scale would probably stretch the rectangle. Instead I build a Scale that keeps scale.x and scale.y but sets the last field to 1.0, then place it with PlaceX at 592 and PlaceY at 290, with a fixed size of 160 by 200. I should still check that this matches how the decoration is actually painted.

The header needs the declaration. The mouse handler needs a Menu-screen, left-button branch that plays the menu sound, opens the tournament desk and returns. The desk also has to be painted on the table screen and left on close. A test should confirm that the rectangle stays 160 by 200 at several window sizes, and that a click just outside it does nothing.